When a typed group runs past the end of a word, the suggestions offer only words the dictionary holds. They miss suggestion-only words such as brands, abbreviations and apostrophe-less contractions (GEICO, IHOP, DONT, IM). Completing a prefix should offer these too, the same way it offers dictionary words.

AddSpillWords asks dictionary.WordsRunningPast for up to kMaxSpill words that extend the group. It drops those shorter than kMinSpillWord when the group itself is shorter than that, then scores the rest through AddWords. The phrases tool now probably writes suggestion-only words alongside the phrases, and the scoring state already carries a TCollocations pointer for them. This spill path still reads only the dictionary, so such words never appear as completions. I'll switch the lookup to SuggestionWordsRunningPast, fed by SuggestionCollocations(dictionary, options), which keeps each file for the process. That way I don't have to merge two lists and re-cap them here.

The length filter and AddWords stay as they are, so extra words pass through the same rules. I still need to check that the merged lookup keeps the kMaxSpill cap, and that it behaves when no collocations file is configured. A test should check that a prefix like "GEI" yields GEICO, and that a short group still filters out short suggestion-only words.